When two mail backups come out with the same file name (same date, and subjects that sanitize to the same text), the second one silently replaces the first, so a saved copy is lost. Saving a backup should never overwrite an existing file. Each new copy should take the first free name, with a counter when needed, and report which name it got. Two writers running at once must not end up with the same name. If no free name is found, or the write fails, nothing should be left behind.

The only whole-file writer here is WriteFileSafely. It writes to a temporary file beside the target, syncs it and renames it over the target, which is right for replacing settings but wrong for backups: rename replaces whatever is already there. Checking with stat first and then writing would still leave a race between the check and the rename, so the refusal has to come from the rename itself. I will use renameat2 with RENAME_NOREPLACE, which fails with EEXIST. On file systems that report EINVAL for that flag, I fall back to link(), which also refuses an existing name with EEXIST, and then unlink the temporary name. The cstdio include is probably what brings in the renameat2 declaration.

The new writer takes a function from a counter to a path, plus an upper bound. It writes and fsyncs the bytes once, under a temporary name in the folder of nameFor(1), so every candidate name must be in that same folder. Then it tries the names 1 to maxNames in order. On EEXIST it moves on to the next. Any other error removes the temporary file and fails with that path. If every name is taken, it also removes the temporary file and gives an error saying every name up to that number is taken. After a successful rename it syncs the folder and returns the chosen path in `written`. The header needs <functional>. The backup code probably has to switch to this writer and pass the chosen stem back to its caller.

A test should save several copies whose subjects sanitize to the same text and check three things: each one takes the next counter ("(2)", "(3)", and so on), every file keeps its own contents, and the reported stems match the files on disk.